Our test and benchmark message builders fill OPC UA values through convenience members on the core types: variant setters such as SetDouble, SetInt32, SetUInt16 and SetExtensionObject, the NodeId SetString, the LocalizedText Text() accessor, and constructing an OpcUaString straight from a C string. These builders should stop depending on those members so the core types' public surface can shrink without breaking them. The builders must still produce byte-for-byte the same encoded messages: the Read and Publish responses and the PubSub configuration file. Benchmark numbers and compare fixtures must stay meaningful.

Right now this benchmark fixture builds its messages with member calls. MakeReadResponse calls d->value.SetDouble(0.5 * i). MakePublishResponse calls n->Value.value.SetInt32(i). MakePubSubFile wraps pv->PublishedVariable.SetString(2, text) in DZ_MUST, calls c->PublisherId.SetUInt16(4711), attaches the body with f->file.Body.SetExtensionObject(&f->body), and writes the description through SetText(fm->Description.Text(), ...). The same pattern appears in the compare-message builders, the PubSub device configuration helpers and the builtin variant tests. That ties every one of them to these members, which is probably what gets in the way of narrowing the core API.

I don't want each file to hand-roll variant construction. I'd rather keep one shared test-support header under tests/support with free functions in the dztest namespace, next to must.h. Each function takes the target object first and keeps the old member's argument order and return type. That makes each call site a mechanical rewrite. The NodeId string setter still returns a status, so DZ_MUST keeps wrapping it. The variant string setter still takes an OpcUaString pointer. Where the builtin test used to construct an OpcUaString from text, it gets a helper that returns one. For the LocalizedText description, I'll pass the LocalizedText itself to SetText rather than going through Text(). Whether the file-local SetText, or some shared one, already has that overload still needs a look. The mask bits kHasText and kHasLocale stay set explicitly as before.

The edge case to watch is ownership on the extension object. Here SetExtensionObject gets the address of f->body, which f owns, with no flag, so it is non-owning. The device probe configurations pass an MxNew'd object together with true, so the variant takes ownership. The helper has to keep both behaviours and the same default, or I'd get a double free or a leak. The NodeId namespace indices also vary by caller: 2 here, 1 in the device configurations. These must pass through unchanged. Every other file using these members needs the include and the same rewrite, and I should search the test tree for stragglers.

For testing, what matters is that the encodings don't move. The compare messages (ReadResponse, ReadRequest, PublishResponse and the UABinaryFile PubSub configuration) should encode to exactly the same bytes as before. The builtin PublishWire test should keep round-tripping its double, string and Int32 matrix values, and its localized text with locale "en". A small unit test for the helpers themselves should pin down the variant type tag each one sets. It should also check that the owning and non-owning extension-object paths free the body correctly.